The FAT extraction code is tied to the driver's run state. Every addressing helper and walk function takes the whole RunState plus a partition entry number, and it looks up the entry's fields and the image's block size and data-area start through that state. So the FAT stages cannot be built or tested without the full driver. They also depend on driver headers for platform, paths and output. I want the FAT code to depend only on the raw image, the run's text outputs, and a description of the one partition being extracted. Extraction behaviour must stay exactly as it is.

Right now the addressing functions SectorOffset, ClusterOffset, OffsetToCluster and NextCluster each take a RunState and a partition number n. Each calls EntryAt to get the PartitionEntry, then reads some of TableBlock, FirstSecOffset and ParType from that entry. FsBlockSize and FirstDataSector come from the RunState itself. The walk functions take RunState as well. They use it for the image bytes, for the Console and LogFile outputs, and, in FatWalk, for an entry number and parType copied out of the table. So something as small as "which block holds cluster 7" needs the whole run, and FirstDataSector is run-wide even though it belongs to a single partition.

I want to collect what the FAT stages actually read about a partition into one small Volume value. Its fields are FsBlockSize, ParType, FirstSecOffset, TableBlock, the boot sector's FsInfoOffset, RootSector, FirstDataSector, and a FilesSaved counter. The partition driver fills it in from the table entry and the boot sector. The pure addressing functions then take only a const Volume. NextCluster also has to read the FAT, so it takes the RawImageState and the Volume. This is better than passing the PartitionEntry alongside RunState: the entry lacks FirstDataSector and the block size, and keeping RunState would leave the coupling in place. The partition types (PartitionEntry, VolumeBootRecord, PartitionState, EntryAt) move into the header that declares ProcessMountTable so they stay with recognition.

The walk needs somewhere to write. FatWalk will hold references to a RunOutput, the Volume and a CreatedNames, and take them through its constructor. It drops its entry and parType fields, because the Volume carries ParType. Helpers that only warn, like TakeName, can take just a TextOut for the console. Log lines go to w.out.LogFile. WalkRootDirectory takes the output, image, volume and names explicitly. It reads the root sector from volume.RootSector, so it no longer needs a rootSector argument. The file-saved count moves onto the Volume.

The arithmetic has to carry over exactly. SectorOffset still masks (sector / spb + (TableBlock & 0xFFFF)) with 0xFFFF. DataLead is still computed in 32 bits, so a FirstDataSector below FirstSecOffset still wraps to a large lead. OffsetToCluster still clamps its result to at least 1. FirstClusterOffset in the root walk still counts (cluster - 2) * spb from FirstDataSector, now read from w.volume, while the image's FsBlockSize still comes from the image state. Two sources of block size now exist, one in the image and one in the Volume. The driver must set them to the same value, and I need to check that where it builds the Volume. The FAT12 packing in NextCluster is untouched.

Other changes follow. The includes move from driver/ to base/ (output, paths, platform, hex, names) and to rawimage/rawimage.h. ProcessMountTable and the partition driver, which probably now builds the Volume, need updating, as do every caller of WalkRootDirectory and any code that read FilesSaved or FirstDataSector off RunState. I still need to look at those.

Tests can now build a Volume by hand with no run state. They should pin down SectorOffset and ClusterOffset for a known TableBlock, FirstSecOffset, FirstDataSector and block size, including the 0xFFFF wrap. They should check that OffsetToCluster inverts ClusterOffset and clamps to 1. They should cover NextCluster on a small FAT12 and a FAT16 image, and EndsChain per type. An end-to-end extraction of a sample image should produce the same files, log lines and FilesSaved count as before.